A database file whose mode lets nobody write it, or a new database in a folder nobody may write, still gets written or created when the process runs as the superuser. Project files already refuse such writes for root too. Databases should follow the same rule, so a read-only project really stays untouched.

Today SqliteDatabase::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 on the resolved path. Under root, SQLite's access checks pass whatever the mode says, so a 0444 database gets updated and a new file appears in a 0555 folder. The os file helpers already refuse this for plain files, because mayWrite looks at the mode bits as well as access(). I want one rule for both, so I'm adding os::mayWriteFile. It follows the link, checks an existing file with mayWrite, and checks a missing file's folder for write and search permission. When it says no, open uses SQLITE_OPEN_READONLY. Reads still work, and writes fail with SQLite's own error. An alternative is to check in each writer, but that would miss some writers.

In the same pass, replaceFile, createScratchFile and createFolder should check the folder for a new entry. createFolder also needs to strip a trailing separator first. A test should chmod the database to 0444 and expect updata and CreatTable to fail with the rows unchanged. It should also chmod the folder to 0555 and expect CreatTable on a new file to fail and leave no file behind. Both checks need to hold when the tests run as root.